Clicking the ellipsis button in a grid cell editor can crash the program. This happens when the application's OnEditChange handler frees the grid or its form after the picked value is shown in the cell. Both the plain button editor and the unit button editor should stop cleanly instead of touching freed objects.

In both TGridEditBtn::ClickBtn and TGridUnitEditBtn::ClickBtn, a TComponentGuard already checks that the editor is still alive after grid->EllipsClick returns. SetText(s) then shows the chosen value, and that change probably raises OnEditChange. A user handler there can free the grid, and the editor with it, or close the form. The code still calls SelectAll and, in the first editor, Invalidate and the FStopEditAfterClick handling on an object that may be gone. In the unit variant, TKsgUnitEditBtn::ClickBtn runs afterwards too.

The simplest fix follows the pattern the code already uses: test the same alive guard again right after SetText and return if it has fired. Returning in the unit editor also skips the base-class ClickBtn call, which is correct once the object is gone. I add a short comment at each spot saying why the second check is needed. A test should free the grid inside OnEditChange during an ellipsis click and confirm that nothing touches the freed editor. It should do this for both editor classes.